Screen-reader users hear the game badly today. The status line's news comes as a changed name, and nothing guarantees the old news is cleared before the new arrives. Moves can be announced twice, and scores or passes can be repeated. Other players' turns are announced when they should not be. When the game ends, the hand and table lists may lose their tiles even though the tiles are still on screen. A changed list is not described by its items. Seats with no one sitting in them still appear as windows. Pop-up names carry layout spaces. Dialog controls share names, such as "Advanced" for every player, and dialog tables cannot be reached with Tab. Each piece of news should be heard exactly once and in context, and these tests should pin that down.

Today the update handler `Record` stores each accessible event with the interface's Name. `News()` keeps only `NameChanged` events whose object is the human's status line. The whole-hand test then asks, with `any_of`, whether some news contains " plays ", "'s turn" or "The hand is over". It asks about " draws " only if the bone pile moved. That is weak. It passes if a play is told twice, if a score is repeated on top of the play that earned it, or if every computer's turn is announced. It also relies on the status line being a name that changes. A reader may then hold stale text, or the same text twice, instead of a clean replacement.

I want the status line to behave as text. Old news is removed, then the new news is inserted. So `Record` should take the carried string from `QAccessibleTextInsertEvent` and `QAccessibleTextRemoveEvent`, not the interface's name, because the name at handling time need not match what was inserted. `News()` then becomes stricter. Any `NameChanged` on the status line is a failure. A removal must carry exactly the last inserted news. Only insertions count as news. That way the text a reader holds is always the latest news alone.

Counting plays exactly needs the number of tiles laid. That count has to be taken while the hand's tiles are still on the table, because once the hand is over the board probably resets for the next deal. I could try to stop the move loop just before the end, but the end arrives inside an automatic sequence of moves. The cleanest moment is the insertion of the "The hand is over" text itself. So I add a hook, `AtHandOver`, that `Record` calls when it sees that insertion. The hook sums `ArmLength` over all arms and takes the bone-pile difference. The test also counts the tiles laid before the loop, since the human's first move has already been made. The hook is static, so `AccessibilityOn`'s destructor must clear it, or it would capture dangling references in later tests.

With those counts, the test cuts the news after the first "The hand is over". It then expects the tiles laid before, plus the number of " plays " news items, to equal the tiles laid. It expects the " draws " count to equal the tiles drawn. It expects no standalone " scores " news: forms like ", scores " and " here scores " are allowed because they are part of a play's message. Every "'s turn" must be the human's, using the name from `PlayerNames[1]`. Finally, the human's current news must equal the last news told.

The same change makes several other guarantees testable:
- The hand, table and opponent lists keep their item names after `GameInProgress` drops to zero.
- The hand's description joins its item names with ", ". A move raises exactly one `DescriptionChanged`, and `RedrawHand` with nothing new raises none.
- The application root lists the table, the human and opponents 2 and 3, but not opponent 4. Its `indexOfChild` agrees with the child order.
- Pop-up names equal their text simplified, for both the hand-over and the human-wins messages.

For dialogs, every table must take Tab focus, provide a table interface and name its first cell. Control names must be unique within a dialog. The Tab walk's step bound, four times the control count, can stop too early when focus passes through many non-control widgets. I bound it by the dialog's widget count plus one instead, which is enough to visit every widget once and detect the loop back.